When the sound device disappears mid-song, for example when a headset is unplugged, the engine carries on playing silently. The clock keeps running and nothing in the window says why there is no sound, so the player looks broken. The window should tell the user that the sound device was lost, once each time it happens.

Right now XMMSPlayer polls the engine for position, play and pause state and publishes that, but it never asks whether the output failed. xmms_remote_get_output_lost returns a running count of lost devices along with a reason string. I'll keep the count already reported in outputLosses and emit outputLost with the reason only when the count goes up, which gives exactly one notice per loss. A restarted engine starts counting again from 0, so when the count drops I reset mine to match. I'll only ask while a song is playing. I also ask on the poll that first sees playback has stopped, because a loss just before the end of the playlist would otherwise be missed.

MainFace connects to the new signal and shows a notice that stays up longer than a passing one. The reason goes to qWarning. The test uses an output plugin that takes some audio and then stalls. It should check the notice appears once per round, that the reason text is passed through, and that nothing more is reported after the song ends.